The IPO holds four copies of the code that builds a relative Cartesian move. There are base-frame and tool-frame versions, each in two forms: one that moves the robot now and one that appends to the in-memory program. The copies differ only in the frame, so a fix to one, such as velocity capping, the external axes or the program defaults, can easily miss the others and the two frames drift apart. I want one shared construction for base and tool relative moves. The behaviour seen from outside must stay the same, including validation and log messages.

Today MoveRelativeBase and MoveRelativeTool are almost identical. Each makes a CommandRelative, runs SetupMotionCommand, sets the motion type, sets cartVelocity and caps it with CapCartVelocity, writes the translation into offset.pose, copies external x/y/z into offset.jointSetPoint 6 to 8, and hands the command to MoveWith. AddCommandRelativeLinear and AddCommandRelativeTool repeat the same pattern for the program. They reject an unusable velocity with an error, build the command, set number, acceleration 40, smoothing 20 and abortCondition "false", then call AppendCommand and log. In every pair the only difference is CartBase versus CartTool.

I'll pull the construction into one private helper that returns the prepared command: setup, motion type, capped velocity, translation and externals. The immediate moves wrap it in MoveWith. For the program side, a second helper does the velocity check, calls the builder, adds the program fields, appends and logs. AddCommandRelativeLinear and AddCommandRelativeTool then become one-line forwards. Returning the command rather than doing the whole move lets the program path set its extra fields before appending. I'll add a note above MoveRelativeBase that the rotation is unused, because both public move functions still take a rotation and ignore it.

The frame goes in as a plain int, not as CommandRelative::MotionType. The header only forward-declares CommandRelative, and a nested enum can't be named through a forward declaration. I'll cast the int inside the source file and note in the header comment that 1 means base and 2 means tool. I don't want to pull the command header into the IPO header just for this. Callers only ever pass the enumerators, so the cast is narrow in practice.

The program path changes in one small way. It never used to write offset.jointSetPoint 6 to 8. Now it goes through the shared builder with a default DataTypes::Vector3, which probably zeroes those three entries. Whether that matters depends on what CommandRelative's offset holds after construction and SetupMotionCommand. If it already starts at zero, nothing changes. That still needs a look. The order of assignments also shifts: number is now set after the velocity is capped. As far as I can tell CapCartVelocity doesn't depend on number, but I should confirm that. The velocity check still runs before anything is built, so a rejected call creates nothing. The log strings stay as they were, including "Relative linear motion" for the tool variant too.

Besides this file, the IPO header needs a forward declaration of CommandRelative and the two private helper declarations. Because RelativeCartesian names the external axes, this header also has to stay compatible with the forward-declared DataTypes::Vector3 it already uses. Alongside this I'm doing a similar tidy-up in CommandLinear, pulling the leading-external-axis search and the remaining-motion normalisation into shared MotionCommand helpers. The two clean-ups are independent.

Tests should check that each of the four entry points produces a CommandRelative with the correct motion type, CartBase or CartTool. They should check that cartVelocity is capped the same way for both frames and that the translation lands in offset.pose. For the immediate moves, external x/y/z should end up in offset.jointSetPoint 6, 7 and 8. For program commands, check number, acceleration 40, smoothing 20 and abortCondition "false". A velocity that UsableVelocity rejects should log the error and append nothing, for both the linear and the tool variant.